When a reply streams into the shown, word-wrapped response view, each new chunk costs more than the last. Working out where the reply's lines break goes over the whole response again every time, so a long reply slows the window down more and more as it grows. The cost of each chunk should depend only on that chunk's own text. The breaks must come out exactly as they would if the reply had arrived all at once, including after the view is cleared. A benchmark should measure how this scales with reply size.

Today UpdateReplyWrap fires from a timer after every textChanged, zoom or resize. It fetches the whole response text and splits it at line ends, runs ReplyWrapPoints on every line, and rebuilds every twin range. A view that gets its events after each chunk therefore pays for the entire reply on each append, and the total cost grows roughly with the square of the reply's length. The existing benchmark feeds the frame without showing it, so the shown, wrapped path is not measured.

The greedy scan in ReplyWrapPoints finds each break from the text behind the break before it. Breaks found earlier cannot move while text is only appended, so I plan to keep them in a replyWrap_ state. That state holds the column count, the finished lines, their twins, the breaks on the current last line, and the point to resume scanning from in both UTF-16 and byte terms. The scan then continues from the last break. This state is only valid as long as nothing changes before the end of what it covers. An SCN_MODIFIED handler resets it on any insert or delete at a position before knownBytes. A change in columns, or turning wrapping off, also resets it, and with no wrapping the twin ranges are cleared. Two edge cases are a CR/LF split across chunks and clearing the view.

For tests, a reply with line ends that is fed in 23-byte steps should give the same screen line starts as ExpectedScreenLineStarts computes for the whole text, at each step and again after a clear. I am adding AppendShown to the benchmark to compare 64 KB against 256 KB fed into a shown view. I suspect Scintilla re-lays out the single long reply line on every change anyway, so the ratio will stay near 16, and I will note that in the benchmark header.